The overlay and animation menu items (load overlay, show overlay, start animation, the frame slots and cancel-all-frames) are still grayed placeholders that do nothing. Users should be able to load and toggle an overlay bitmap, set or cancel frames from the selection and start playback. The block-menu test should stop requiring these items to stay grayed.

Right now the command table routes IDM_LOADOVERLAY and the other pending items to NotYet and gates them with Never, so they are always grayed. The test in MenuStatesKeysAndTheStatusBarParts pins this down: after Select All it asserts that IDM_LOADOVERLAY, IDM_SHOWOVERLAY, IDM_ANIMSTART, IDM_FRAME1, IDM_FRAME9 and IDM_FRAMECANCELALL are still grayed. Once I wire them to real handlers, that assertion is wrong, so the loop and the "items still to come" comment have to go.

The frame items need a per-id rule. A frame slot should be enabled when that frame is defined or the selection can become a frame, and nothing should change while the player is open. So I change the enabled hook to take the command id instead of writing one predicate per slot. Load overlay has no rule, so it is always enabled. If the overlay is already visible it repaints the panel. If not, it turns the overlay on. In this test I only drop the obsolete check. The new enablement rules, such as frames being grayed while the player runs and a slot being enabled by a frame-sized selection, probably deserve their own tests rather than being stuffed into the block test.